Under MPI, the grid is split into row strips by cell count. The work per cell varies a lot, mostly with the soil column solver's iterations. The result is that some ranks finish each step long before others and sit idle. The program should record how much work each cell actually took during a run and keep that record beside the control file. A later run of the same set-up can then cut its strips by measured work instead of plain cell counts. Runs that fail during set-up should write nothing.

At the moment the application builds the set-up and the decomposition, runs its steps, and flushes its outputs in ClearMemory when Initialized is 1. Nothing about how long cells took survives the run. The set-up side is gaining a reader that looks for an earlier work grid beside controlFilePath_ and passes it to DistributeMpiRegions. That reader needs something to produce the grid, and the application is the natural owner. It knows the decomposition, the soil module and the end of the run.

I'll hold a CellWorkGrid member and build it in InitSteps right after BuildSetup, but only when settings_.Decomposition is not null. Without a decomposition there is nothing to cut, and the grid stays inactive. In BuildSubModels I hand its counts to the soil water module through SetCellWork, only when cellWork_.Active(). The solver then adds its iterations plus a fixed per-call cost per cell. Work that falls on every cell alike (the step and substep costs) is added in the step loop elsewhere and spread over owned cells at write time.

The grid is written in ClearMemory next to FlushAll, only on the initialized path. A failed set-up must not leave a misleading grid for the next run. WriteCellWork builds the RasterGeometry from settings_ and writes to CellWorkPath(controlFilePath_). Write is a no-op without a decomposition, and rank 0 warns and skips the write when the target cannot be opened. Tests should pin down three things. The file appears beside the control file after a normal MPI run. It is absent after a failed set-up. A run without decomposition writes nothing and counts nothing.